Today, a Receive All from the ORB-8 copies the processor's bank into the open document and keeps nothing else. If I overwrite or rename a patch afterwards, I can't find out what U11 or any other slot held last week, and I can't get it back. I want every Receive All, and every successful Send All, kept automatically as a dated snapshot of what the processor held. The library should index these snapshots like any other folder. For any slot, I want to see how its content changed from one snapshot to the next, and be able to open a snapshot as a bank at that slot.

Right now, when DeviceCommands::ReceiveAll finishes, it writes the received patches and custom settings into the project document, and the work stops there. SendAll just launches link_.SendAllPatches and never looks at what it returned. Neither path tells the library anything. The library therefore only knows about banks the user has saved to disk. The existing test that receives all while the library rescans and another bank is edited expects the library model to settle at 80 rows. That count covers just the saved banks, with nothing coming from the processor.

My plan is for the device side to emit a signal, ProcessorBankKnown. It carries a processor name built from the link's identity and channel, the bank, the received count, and whether the bank was sent or received. A received bank raises it only when count > 0. A sent bank raises it only when the transfer result is Completed, because a failed send says nothing reliable about what the processor now holds. TMainWin connects that signal to LibraryCommands::KeepSnapshot. KeepSnapshot writes through a ProcessorHistory into a processor-history folder next to the library database, then registers that folder with the service as a source, so scanning and search treat it like any other folder. I prefer this to a separate store with its own search. It reuses the indexer, and it means the snapshot patches turn up under Where It Occurs and in searches without extra code. If saving fails, KeepSnapshot sends a status message and does not raise a dialog. Keeping the history is a background side effect and should not interrupt a transfer.

There are edge cases. When the library has no database path, the history folder is empty, so nothing gets kept. Receiving the same content twice still produces a separate snapshot, and the per-slot view has to show that the slot did not change between them. The pane also needs a way to get at the current bank, which is why MainWin hands LibraryCommands a provider that returns the current project's document, or nothing when no project is open.

Keeping each received bank in the processor's history breaks the existing receive-all test. The received bank now lands in the history too and gets indexed, so the expected count goes from 80 to 160. I'll add a comment saying why, and print the actual row count when the check fails, since a timing-dependent wait otherwise gives a mute failure.

The new test sets up a temporary library database and connects. It then runs three uploads, renaming U11 (bank index 4) to FIRST, FIRST again, and THIRD. After that it opens the library and finds the Processor History tab by object name. It checks that the snapshot list has 3 entries and that the label names "ORB-8 on channel 1". Next it selects slot 4 and checks the slot's history, newest first: THIRD marked changed, then FIRST not marked changed, then FIRST marked changed. That pins the comparison against the previous snapshot, and it pins the first snapshot counting as a change. The test then checks that searching for "third" finds the snapshot patch, pressing Return inside the wait loop because indexing happens asynchronously.

Finally, clicking OpenSnapshotBtn has to add exactly one document window. The new window's file name should point into processor-history, patch 4 should decode to "THIRD   ", and the current row should be 5, meaning the bank opens positioned at U11. The screenshot tool also needs a seeded history and an extra capture of this tab.